Several benchmark programs each set up their school or exam fixture by hand, with the same steps repeated almost line for line. They make a temporary program folder with System.brx copied in, install a message scope that either prints or records the first unexpected message, open a sample school with the options filled in, and guard against doing this twice. The copies drift apart and make each benchmark harder to read. The shared benchmark support should offer these setups once so each benchmark states only what is its own. Widget benchmarks also need a way to drop kept widgets and message scopes before connections close.

Today the shared support header offers OpenBenchSchool, MakeProgramFolder, OpenBenchExam and RunWidgetBenchmarks. OpenBenchExam does several things in one body: it installs a ScriptedMessageScope that prints unexpected messages to stderr, makes the program folder, opens a sample school of `candidates` pupils with overwrite on and exam tables kept, and then calls FillBenchExam. Benchmarks that want the same printing school without the filled exam can't reach that first part, so one numbering benchmark repeats it by hand. Two other benchmarks carry their own School/Setup struct holding a temporary dir, a message scope and an error string. They repeat a recording scope that keeps the first failure, set "System.brx" as the error when the folder can't be made, and then call OpenBenchSchool with exam tables cleared.

My plan is to split OpenBenchExam. Its opening half becomes OpenPrintingBenchSchool, taking the dir, the message scope slot, a pupil count, the System.brx path and an optional clearExamTables that defaults to false, which matches today's behaviour. OpenBenchExam then calls that and FillBenchExam, so its signature and behaviour don't change for existing callers. For the recording variant I add a RecordingBenchSchool struct (dir, messages, error) and OpenRecordingBenchSchool. That function takes the options by value and fills in only `dir` and `systemPath`, so callers still choose pupils, charset and so on. Making it a struct rather than something hidden lets one benchmark inherit from it and add its own field (gradePupils), and lets another simply alias it.

The recording lambda captures `s` by reference. That is fine only while the struct stays put. The callers build it inside a lambda that returns it by value into a static, so I should check that the capture keeps pointing at the static and not at a moved-from local. The by-hand versions already had this same shape, so probably nothing changes, but it needs a look rather than an assumption. The error takes the first message only, as before.

Several benchmarks also keep a "set up once" static with an `ok` flag. I add BenchExamOnce, which holds the dir, messages, ok and tried, and OpenBenchExamOnce, which runs OpenBenchExam plus an optional follow-up callback the first time only. The `tried` flag matters. The hand-written version only checked `ok`, so a failed setup would be retried on every benchmark call. With `tried`, a failure is remembered and reported again without redoing the work. The follow-up is a std::function returning bool so a benchmark can add its subjects and check a row count as part of "ok". An empty function means nothing extra. That needs the <functional> include.

RunWidgetBenchmarks gains an overload with an `atEnd` callback. It runs after benchmark::Shutdown and before CloseAllConnections, while the QApplication still exists. This lets a benchmark destroy the widgets and message scopes it kept in statics before the application goes away. The old two-argument form forwards with an empty function, so existing mains keep compiling.

The callers to update are the import and grade benchmarks (to the recording helper), the numbering benchmark (to the printing helper), and the mark search benchmark (to the once helper). Others probably follow. There is no unit test for benchmark support as such. The check is that each benchmark still builds, runs without skipping with an error, and reports the same fixture. The counts worth pinning are the recorded error staying empty, and the mark search setup still seeing Candidates × 9 rows in exmDiem.